Loading a model copies every position, normal, texture-coordinate and index array out of the file's bytes into freshly allocated storage. For large models that doubles memory and time for no benefit. A load's arrays should instead refer to the bytes already read, in place, and keep them alive, even though the files align those arrays only to 2 bytes. Drawing must behave exactly as before, including its refusal of indices and counts past the end of an array. The drawing tests must keep building the same scenes and checking the same frames.

The scene's per-slot arrays are plain std::vector today, so the drawing tests fill and tweak them with vector operations. putRectangle calls assign on the normals. The current-generation test pop_backs one normal off slot 2. The legacy test inserts six indices at position 3 of slot 0's index list. putRidge clears the positions and texture coordinates and then push_backs six vertices into them. Once Scene holds a shared, possibly file-viewing array type for these fields, those in-place mutations probably stop compiling. A view into a file's bytes has no sensible pop_back or insert.

I could give the new array type vector-like mutators. That would blur what it is: an array that either owns its elements or views a loaded file's bytes and keeps them alive. Editing a view would mean copying it out first, and that defeats the point of the change. The loader already relies on a std::vector<T> turning into the shared type, since readArrayOf falls back to returning std::vector<T>(n). So the tests can build ordinary vectors and assign or move them into the slots, and the type's surface stays small.

Each rewrite has to produce exactly the data the old code produced, or the expected frames change. The normals in putRectangle become a four-element vector of {0, 0, -1}. The truncated normals in slot 2 become a three-element vector of the same value, one short of the four positions, which is what pop_back left. For the legacy indices, inserting {0, 60000, 1, 2, 3, 4} after the first three entries of {0, 1, 2, 1, 3, 2} gives {0, 1, 2, 0, 60000, 1, 2, 3, 4, 1, 3, 2}. I spell that out literally, keeping the out-of-range 60000 and the overlong indexCount of 1000. putRidge builds local position and texture-coordinate vectors in the same loop and moves them in at the end. Vec3f and Vec2f become packed with alignment 1, but brace initialisation and push_back into a vector of them still work unchanged.

Other builders of scenes have to follow the same pattern. The sheet helper in the allocator-sensitive test already reserves each array at its final size, so it should build local vectors the same way and move them in at the end, keeping the single allocation it depends on. The GLB export and the bounds update now take spans, so vectors and shared arrays both pass to them. Other direct mutations of scene arrays elsewhere in the tests probably need the same treatment, and I still need to check for them.

The tests should keep pinning down drawing's guards, and this change must leave all of them meaningful. One guard is the 65535 index and the indexCount of 100000 in the strip case. Another is the normals array one element short of the positions. A third is the negative indexCount with an objectCount of 1000, and the last is the 60000 index in the legacy list. Each case has to show the same visible result as before. The loader's side needs its own tests. They should show that a load's arrays view the file's bytes at unaligned offsets and keep those bytes alive. They should also check that keepOnlyThisFile makes arrays from an earlier load own their elements.